Serving a boot image over TFTP is slower than it should be, especially on virtual machines. Every block of a transfer pays extra per-datagram costs on the receive path. Sending a block can also stall while the memory behind that part of the image is first touched. Boot transfers are one datagram per block, so these small costs add up across a whole image. Boot file transfers should run as fast as the network allows, with behaviour otherwise unchanged: IPv4 only, oversized datagrams truncated, same log and error messages.

UDPSocket::onReadyRead loops while socket->hasPendingDatagrams() is true, reading each datagram into a stack buffer and emitting received for IPv4 senders. The socket already knew a datagram was waiting when it signalled readyRead, and it signals again if more are pending. So the extra hasPendingDatagrams check after each read is probably one more system call per datagram. A TFTP transfer is one datagram per block, and that overhead lands on every block. I'll read one datagram per signal instead: return if socket is null, otherwise read once and emit only when n is non-negative and the sender is IPv4. Truncation of datagrams longer than MaxDatagram stays as it is. A failed read now just emits nothing, where before it broke the loop.

In sendTo, the QString `to` is built before writeDatagram on every send that does not fall back to broadcast, but is only used on the error path or when a label is given. I'll build the address string only inside those branches. The message text stays the same.

On the server side, the image is read with file.readAll(). Pages are then first touched while blocks are being sent, which on some virtual machines costs about as much as a block. The server file therefore needs a reader that asks for huge pages where MADV_HUGEPAGE exists, copes with a file that shrinks while it is read, and touches each page up front.

A test should check several things. When several datagrams queue, all of them still get delivered, one per readyRead. Non-IPv4 senders are dropped. Oversized datagrams arrive truncated. The send error and "Sent" messages keep their exact text.